The decoder's inverse wavelet pass is heavier than it needs to be. Each line plan keeps every output's products in fixed-size slots plus a scratch line, so a plan grows with the line length times the filter size. The plans are not built once for a whole reconstruction and shared between nodes. The choice between making pixels row by row and making the pixel plane afterwards rests on a size estimate, not on what the reconstruction will really hold. I want plans that are compact and built once, memory accounting taken from them, and plans that vectorized kernels can consume. Decoded images must not change.

Today a LinePlan records, for each of its n outputs, a count and up to stride products in a block of n * stride taps. It groups outputs into runs of k0, m and off, and carries its own n-float scratch, which find_runs also borrows to mark outputs already taken. Because of that scratch, apply_line_plan needs a mutable plan. The plan cannot be shared, so it has to be built per use. reconstruct_scratch_bytes works only from width, height and the transform table. In decode_mem that figure decides whether the pixels are made along the way.

The waste lies in keeping every output's products once runs are known. Outputs in a run have identical coefficients and sources that move up by one per step. The products of the first output, plus a count and an offset into a shared tap array, therefore describe the whole run. I will move the per-output working arrays (count, the strided taps, the taken marks, the candidate runs) into a separate work object. It is reserved for the longest line and grows only when needed. The plan keeps n, the compacted taps, the runs, num_runs and the interleaved pair. Each run gains count and tap0, so a run stands on its own. With the scratch gone the plan becomes const. apply_line_plan then allocates its scratch line itself, and it has to report -97 when that fails instead of returning void.

I want the tap and run layout defined next to the kernel table, not in the synthesis header. New entries, one along a contiguous line and one across lines lying side by side, can then take whole plans per call. SynthesisTap and LinePlan::Run become aliases of those types, so existing callers keep their names. One output holds at most two walks of products. That should be checked at compile time against the kernels' fixed per-output limit, so a longer filter can never overflow it.

Next comes a container for a whole reconstruction. Nodes share most line lengths and orders, so it builds each distinct pair once and records for every node which plan its column pass and its row pass use. It also records the plans' total bytes and which nodes run their column pass row by row in place, along with the rows kept aside for each plan and the floats the neediest node keeps. At the scalar level no plans are built and the literal walks run, marked by a flag. plan_reconstruction checks the filters and every node and fails the way wsq_reconstruct does. wsq_reconstruct and wsq_reconstruct_to_pixels get overloads that take prebuilt plans, and the old signatures remain. reconstruct_scratch_bytes then reads the plans instead of guessing.

decode_mem plans first and returns any failure. It uses the plans' real byte count to decide whether to convert along the way and passes the same plans to the reconstruction. On the other path it resets the plans after reconstruction, before taking the pixel plane, so the peak stays where it was. The edge cases I will watch are single-output runs, which need a correct tap0 and an m of 1, and the high-before-low rule in PlanSink. The reserve path resets the work object when it grows, so stride must be set again each time. The kernel implementations and the reconstruction body still need a look to make sure they read runs only through tap0 and count.

Tests should compare plan application against synthesis_line_reference for every supported filter length, including the shortest lines that pass. They should check that reconstruction with prebuilt plans matches the implicit path bit for bit, at each SIMD level and in the literal scalar mode. They should check that the reported scratch bytes do not fall below what a reconstruction actually holds, and that decoded pixels stay the same on both the along and after paths.